Choosing calibration for a KQ-13 module does nothing. The dispatcher has no branch for that kind, and the default case silently drops it. The mutual inductance calibration procedure needs to open from the same entry point as the other modules so that KQ-13 users can calibrate at all.

Today RunCalibration switches on Calibration and sends each kind except None and CurrentVoltage to its run function. Calibration::CurrentVoltage, which the KQ-13 entry in the model facts uses, has no case, so it falls into `default: break` and nothing happens. The inductance procedure already exists, but its run function is declared only in the inductance pages header, next to addInductancePages, rather than alongside the other procedures. I am renaming the enum value to MutualInductance so it says what KQ-13 actually calibrates, and updating the facts entry. I am also moving the runInductanceCalibration declaration into the procedures header, and the inductance source needs to include that header.

In the switch I want every enumerator handled explicitly, in enum order, with an explicit case for None. I drop the default so the compiler warns if a kind is added later without a branch, which is how this gap went unnoticed. A test should check that KQ-13 maps to MutualInductance and that dispatching it reaches the inductance procedure.